Deep trees still pay for stack growth on every walk. Freeing a subtree keeps a per-thread spare vector so a later walk can reuse its capacity. The tidy pass, the empty-style-tag removal and the WML walk all use a plain std::vector that starts empty and reallocates as the tree gets deeper. When that memory goes back to the heap it may be returned to the system and faulted in again next time. All of these walks should get their stack memory the same cheap, reusable way. Entries already pushed must stay at their addresses while the stack grows, since some walks hold references into it.

Right now FreeSubtree uses a local CWalkStack. Its first Push swaps in a thread_local spare vector, and its destructor swaps the capacity back if it is larger than what is spare. That helps only this one walk. The other walks keep a std::vector of frames and grow it by reallocation. One of them, CTidy::Run, takes Frame& f from stack.back() and keeps it in the loop, so a reallocation while it holds that reference is a hazard I should look at. CWmlWalk keeps two vectors in parallel. A per-thread spare for each element type would repeat the same trick several times, and it would still move entries when the vector grows.

I'd rather write one container template, CSegmentedStack<T, Inline>, with the vector-like methods the walks already call: push_back, emplace_back, back, pop_back, empty, size, operator[] and clear. It keeps a few entries inline. Past those it links fixed-size chunks taken from the block pool, through a new TakeScratchChunk/GiveScratchChunk pair. Given-back chunks go onto the depot's arenaChunks list, so the pages stay populated and walks on any thread can reuse them. Entries never move, because a chunk is never copied. The chunk size must equal kArenaChunk, and I'll add a static_assert for that. The build variant without arenas just uses malloc/free. Once this is in, CWalkStack goes away, and the vector includes in the callers can probably be dropped later.

The edge cases are the chunk boundaries. Popping the last entry of a chunk has to resume at the end of the full chunk below it. Pushing again after that should reuse the chunks the stack already holds, not take new ones, and clear() should keep them for refilling. The test should push past the inline entries and two full chunks, then check values and addresses at each boundary. It should pop below the inline count, push back up, check that the addresses are unchanged, then clear and run the whole sequence a second time.